When someone copies or moves an index, nothing tells them that the companion file written by the index run has to travel with it. If the index and data files are copied without it, damage to the index can no longer be detected, and the user is not warned. After an index run, trvl should tell the user to keep the companion file with the index. `trvl verify` should exit with 0 only when that companion proves the index whole. Otherwise it should exit with 1 and say so on standard error, while still reporting whether the data file matches.

Today a successful index run prints only "Data extraction completed. Index file is proj_index.trvl. " and nothing about the companion. The companion header has a four-byte field after the format that is always written as 0, and `Companion::Parse` refuses anything else. `CompanionBelongsTo` accepts any companion that parses, verifies, has row checks and matches the index file's stamp. A companion that a search rebuilt from the index text would pass those checks. Such a companion only restates whatever the text already says, so it cannot prove the text undamaged. That is probably why verify cannot tell a real proof from a companion regenerated from a damaged text.

I will use that spare header field to record who made the companion: 0 for the index run, 1 for a search. `BuildCompanion` writes it from `parts.madeBySearch`. `Parse` accepts only those two values and remembers the result. `CompanionBelongsTo` also requires `!MadeBySearch()`. I don't want a separate marker file, because it could be copied or lost independently of the companion. `RestampCompanion` copies the header bytes before the mark from the old companion, so it keeps the maker value unchanged. I'll note that in its comment.

Loading has to follow suit. A matching data-file stamp currently skips reading the rows. With a search able to check each row it reads, `CreateDataFile` must still gather row checksums. When the stamp matches it calls `ReadRowChecks`; otherwise it passes `rowChecks` to `RebuildDataFile`. As a result, an index with garbage rows is now refused even when its data file looks fine. The loading tests change to match: the test `MatchingStampNeverReadsTheRows` becomes `MatchingStampStillReadsTheRows` and expects the "not a row value" error. The unsafe-paths fixture needs a valid row.

In the command tests, both expected index outputs gain the line "Keep proj_companion.trvl with the index file when you copy or move it: without it, damage to the index cannot be detected." The `--name other` case names `other_companion.trvl` instead. A new test indexes one file and expects verify to exit 0 with empty stderr. It then removes `proj_companion.trvl` and expects exit 1. Stderr must begin with "trvl: The index file cannot be proven whole: there is no companion file beside it.", and stdout must still say "The data file matches the index file."